The MIDI device simulator only acts like a well-behaved device: a dump always goes out from the bank at wire speed, nothing records what a librarian actually sent, and the ports never disappear mid-transfer. That leaves a librarian's odd cases untested. I want `--record` to save every received byte exactly as it arrived, `--speed` to send dumps faster or slower than the wire, and `--dump-file` to play any file's bytes instead of the bank. I also want `--vanish-after` to close the ports once a given number of bytes has gone out in a dump or come in, the way unplugging the device would.

Right now `Simulator` takes a single optional `std::ostream*` for the timing log. In its read loop it writes each message's arrival and size there, then hands the message to `model_`. `StartDump` always builds its bytes from `bank_.DumpBytes()` and calls `line_.StartDump(dump, now)`. The user is told the dump goes out "at 3125 bytes/s", which is fixed. Nothing keeps the received bytes themselves, and the ports stay open until the program ends. Three things are missing: a way to see exactly what a librarian sent, a way to pace or replace what the simulated device sends, and a way to make the device vanish partway through.

I am adding three new outputs or inputs. Passing each one as another constructor argument would make the signature keep growing. Instead I'll put them in a small `Files` struct holding the timing log, the record stream and an optional dump buffer, with nulls meaning "off". When a dump buffer is given, `StartDump` plays it instead of the bank. Speed has to reach the pacing, so `LineOutput::StartDump` needs a speed factor that defaults to 1, which leaves other callers unchanged. The dump message should report `lround(3125 * speed)` bytes/s, which is why I need `<cmath>`. `main` reads the dump file up front with `ReadWholeFile` and fails with the usual I/O exit code if that fails. It opens the timing log and the record file in one loop, so both get the same "cannot write" handling.

Recording writes each message's raw bytes right after its timing-log line. I flush once per batch of reads rather than on every message, but only when something was actually read. That way a crash or a vanish still leaves the file complete up to the last batch.

For vanishing, I count bytes received and bytes of a dump sent. Active sensing should not count, because a vanish point measured in bytes should be about the transfer. The line emits either dump messages or active sensing in one batch, never a mix. So I capture `dumping_` at the start of `SendDue` and add to `sent_` only when it was set. `Vanishing()` compares the larger of the two counts against `vanishAfter`, and 0 means never. I check it before each read and before each send. A message that crosses the threshold still goes through whole, so the count can overshoot by up to one message. After `SendDue`, if the simulator is vanishing, it reports a "vanished" event with both counts, closes the ports and breaks out of the loop. `EndLoad` after the loop still produces the last summary.

Closing needs a new `SimPorts::Close` that resets both RtMidi ports. The output should pass on what it holds first; under JACK that means waiting for a couple of server cycles, or the last messages may be lost with the port. After `Close`, `Read` and `Send` must not be called, which is why the loop breaks right away. The CLI checks limit speed to 0.01–1000 and require the dump file to exist. The about text should describe the new options.

A test should check several things. With `--record`, the recorded file must be byte-identical to what a librarian sent. With `--vanish-after N`, the ports must close right after the first message that brings the dump bytes sent or the bytes received to N or more, and active sensing must not count. `--speed` must shorten or stretch the dump's duration in proportion. `--dump-file` must send the file's bytes unchanged.